Opening a path that is not a regular file hangs or misbehaves the loaders. A FIFO blocks until a writer appears, and /dev/zero never ends. Every archive loader should refuse folders, FIFOs and devices immediately with "Can't open file" and leave the loaded archive untouched.

In this file, LineReader::Open slurps the whole file through a std::ifstream and an istreambuf_iterator. Nothing checks what the path actually is. A FIFO blocks in open until some writer shows up, and a device such as /dev/zero would fill m_data with no end. The .mnr loader in the other source has the same gap with its plain fopen. I am moving the FilePtr alias into a shared header, ReadFile.h, beside a single opener, OpenRegularFileForReading. LoadMnr and LineReader will both use it, so one rule covers every format. Rewriting the ifstream path with its own stat would duplicate that rule. With a FILE* in hand, I read in 64 KiB chunks with fread, append each chunk, and treat ferror as failure. I need to check that the text loaders report "Can't open file" when Open returns nullopt.

The test should try the mnr, dat and orlo2 loaders against a folder, a FIFO and /dev/null. For each, it checks a zero return, exactly one "Can't open file" message and an unchanged record count. It should also try /dev/zero on LoadMnr. The FIFO needs a non-blocking feeder thread so that a wrong acceptance cannot hang the test. SIGPIPE must be ignored while the feeder runs.